When a new spring (File > New) is cancelled in a later step of its sequence, the document is not left as it was. The picture in the graphics window, the change log and the message count stay changed. A cancel in any step should restore the spring, name, file, title, picture and unsaved-changes state exactly as they were.

FileNew today restores the kept DocumentState only when AbortFlag is set and the sequence was never begun past its first step. A cancel in a later dialog, such as Production or Tolerance, therefore leaves a half-new spring. By then the window has also been cleared and redrawn, so even a full state restore would not bring the old picture back. I want to switch FileNew to a NewSpringCancelled() check that covers every step. It also needs to snapshot the window's picture before the sequence starts and put it back on cancel. For that I'll add a KeepPicture/RestorePicture pair to GraphicsServices. The defaults return nullptr and do nothing, so existing implementations are unaffected and FileNew simply skips the restore when nothing was kept.

GraphicsFacade keeps a copy of its GraphWindow in a KeptWindow subclass and restores from it. RestorePicture uses dynamic_cast, so a foreign kept object is ignored. RecordingGraphics, the test double this file belongs to, has to override both methods. It notes "KeepPicture" and "RestorePicture" and returns an empty KeptPicture rather than nullptr, so tests can see that the restore call actually happens. The cancel path should also refresh the message count. Tests should pin that every cancelled step sets NewSpringCancelled with AbortFlag 1 and leaves ModifiedFlag at 0. They should also check that the document is unchanged after a cancel in each step, and that only a completed sequence marks the spring modified.